Committing a temporary file under a new name without replacing an existing file is handled inline in the file-beside writer, including the fallback for file systems that lack a no-replace rename. On that fallback path, success can be reported while the old name still exists. The no-replace commit should move the file or leave nothing moved, and it should be reusable by other writers.

Today `FileBeside::commit` calls `renameat` when `replace` is set. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat`. When the link succeeds, it calls `discard()` and `releaseLock()` and returns true. Whether the temporary name actually went away is never checked. If removing it fails, the caller is told the commit succeeded while the file sits under two names. The fallback also lives only here, so any other writer that needs a free-name rename would have to copy it.

I'm moving the logic into `RenameWithoutReplacing` in the POSIX I/O header, next to `WriteAll`. It tries `renameat2`. On `EINVAL` or `ENOSYS` it links, then unlinks the source. If that unlink fails, it removes the new link, restores errno and returns false, so nothing has moved. `commit` then only asks for a bool and uses its existing failure path: it saves errno, calls `discard()` and restores errno.

A test should check that a no-replace commit onto an existing name fails with `EEXIST` and leaves the target untouched. It should also check that a successful commit leaves no temporary name behind.